The level and change-in-percent checks for volume options live privately inside the device volume command, so any other command that takes a volume, such as an upcoming per-application session volume command, cannot reuse them. Those commands should accept and reject exactly the same inputs, with the same error messages, so users see consistent behaviour wherever they give a level or a +N/-N change.

Today this command's anonymous namespace holds IsDecimal plus the two CLI11 validators built on it. IsDecimal accepts plain decimal text: digits with at most one point, and a leading sign only when withSign is set. It needs at least one digit and allows no exponent, "nan" or "inf". LevelText passes unsigned decimals whose strtod value is at most 100, and otherwise reports "Value … is not a level from 0 to 100". DeltaText accepts an optionally signed decimal and otherwise reports "… is not a change in percent, such as +5 or -10". Because all of this is file-local, the session work that is coming would have to copy it. Two copies would drift apart, and then the same input could behave differently in different commands.

So I move the three functions as they are into a shared commands header and include it here, rather than copying them or moving them into the defsound library, since they are CLI parsing concerns. They leave the anonymous namespace, so the header has to declare them in a way that links cleanly. That means marking them inline, or moving the definitions into a matching source file. The header also has to pull in what they use: string_view, strtod, and CLI11. I still need to check that kVolumeCheckpoints and the option setup here compile unchanged. Tests should pin down the current edges: "." and "1.2.3" are rejected, "+5" is rejected as a level but accepted as a delta, "100" passes and "100.1" fails, and the message texts stay the same.